The C++ sources and tests are formatted inconsistently. Some functions put their opening brace on its own line and others do not. One-line bodies, ifs and case labels are sometimes split across lines and sometimes packed together. Trailing comments use uneven spacing, and hand-aligned initializer tables run past the usual line length. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones.

I want the window-frame tests, the pixel-format converter, the SDL window code and the bitmap tests laid out in one consistent automatic style. Behaviour must not change at all.

Right now these files follow no single convention. In the window-frame test file, every named function but the one-line `At`, and every TEST body, opens its brace on a new line. The little record types like `struct Case { int32_t sx, sy, dx, dy, w, h; };` sit on one line. The case tables are packed by hand into columns, and some of those rows are long; the pixel-format table pairs two long entries per row. The trailing comment after the last `FrameFill` has three spaces before the slashes, and the namespace-closing comment has one. The pixel-format converter and the SDL window code split trivial ifs, `continue`s and `return`s over two lines, while elsewhere they cram several statements onto one line. The swap blocks for the BGR formats and the BGRA/RGBA/ABGR unpacking are examples of the crammed style.

The cause is simply that the code was written by hand with no formatter enforcing a layout. The fix I want is mechanical. I will run the whole files through one formatter configuration rather than hand-editing the worst spots. That gives attached braces, short functions and short ifs and case labels collapsed onto one line, two spaces before trailing comments, and a fixed column limit. A partial hand pass would just leave a third style behind. A formatter-driven pass is repeatable, so later edits stay consistent without anyone thinking about it.

I'm keeping this strictly to layout. No identifier, expression, constant or test expectation changes. That way the change can be reviewed as "whitespace and line breaks only" and checked against the existing test results. Any real fix I notice while doing this belongs in a separate change.

The places that need a careful look are where the formatter re-flows content rather than just moving a brace. The big initializer tables in the blit, line, pixel-format and bitmap tests get rebinned into different column counts. I have to confirm that every entry survives in the same order with the same values, including the awkward ones like `{0, 0, 0, 0, INT32_MAX, INT32_MAX}` and `{INT32_MIN, 0, 0, 0, 5, 5}`. The pixel-format table goes to one entry per line, which also makes each format easier to read. Trailing comments on case rows, such as the "1.5x" and "down" annotations in the scaled-blit test, must stay attached to the right entries.

Other spots that change shape:
- The `le32` lambda wraps its body.
- The long `inside` condition and the conditional `expected` rectangle are re-broken at different points.
- The `SDL_CreateTexture` call is re-broken as well.

In every one of these, the tokens must come through unchanged. The `default: break;` and `default: return 0;` collapses in the converter's switches are purely cosmetic, and so is the one-line `SwapBytes16`.

The same treatment has to go over the companion files so the style is uniform across what I touch: the pixel-format converter, the SDL window driver and the OS bitmap test. Other sources probably have the same drift and will need the same pass in time. For now, I'll limit this to these so the review stays manageable.

No new test is needed, since nothing observable changes. The existing suite is the check: every WindowFrame and OsBitMap test should pass exactly as before, with the same cases in the same order. Beyond that, running the formatter over the result again should produce no further edits. That pins down that the files are now a fixed point of the chosen style.